Any file at the site's index document path gets its smartphone pages handed to a second worker, however large it is. That exception exists because wyn writes that index with one plain line per document. An author can also put their own index there, and a large authored one would keep both page trees in memory past the per-byte bound. Only the index wyn wrote should get the exception.

Right now `page_share_wanted` looks only at the size and the path. Below `page_share_from` it refuses. Up to `page_share_until` it accepts. Above that it accepts only when `is_index_document` matches `wyn_files/index.wyn` under the local folder. The path says where the file sits, not who wrote it. An authored index over `page_share_until` therefore gets both variants built at once. That is exactly the memory cost the upper bound is there to prevent, and the exception assumes plain one-line-per-document content that an authored file need not have.

I'll pass the source text instead of its size and require the over-limit index case to also start with `index_document_marker`, matched with `StrMatch_Prefix`. That constant probably lives in site_outputs.h, so I include it. The marker is something the written index already carries, so checking the content needs no new state threaded from discovery. Dropping the exception outright would cost the wyn-written index its sharing, and that index is built last, when the other worker is free. The size rules themselves don't change. The header declaration and comment need updating, and every other caller of the old `u64` signature has to be found and changed. Tests should pin down four cases: an index over 1 MiB with the marker is shared, the same size without it is not, a file between the bounds is shared whatever its content, and anything under 64 KiB is never shared.